When saving workload rows, any store error is now treated as if the row's values were rejected. That includes the store being busy, the disk being full or an I/O failure. Only genuinely refused values should be reported as bad input. Other failures should surface as real errors, so users aren't told to fix data that is fine.

Right now WorkloadRows::run wraps setStatement and execSql in a try and catches every StoreError by returning false. Callers read false as "the store refused these values". So a busy store, a full disk or an I/O error gets reported to the user as a fault in their input. I want to tell the two cases apart by looking at the error's text. The store's own messages for refused values are constraint failures (width, range, missing value, type checks), "datatype mismatch", and our GBK conversion message. I'll put that test in a small helper in the anonymous namespace. When it matches I keep returning false; anything else I rethrow.

Matching on text is fragile, but StoreError apparently offers nothing finer here, so I'll match substrings for the store texts and use a prefix only for the GBK one, which is ours. Callers of run probably need a look to confirm that a rethrown StoreError is handled further up. Tests should check that a NOT NULL or CHECK violation still returns false, and that a non-value error such as a locked database propagates.